The logger test file has a file-local helper that reads a whole file into a string, and its name, readFile, starts with a lower-case letter. Other functions in the project, such as NewFileLogger, SetLogger and CurrentLogger, start with a capital. The same mismatch shows up across the codebase: getBaseURL, makeRequest, compareVersion, formatFlag. All function names should follow one capitalized style so the code reads consistently. Behaviour must not change.

Today readFile opens a path in binary mode, streams its buffer into an ostringstream and returns the text. CapturedStderr::text() uses it to read captured stderr, and several tests use it to check log file contents, such as "first run\nsecond run\n", "REQUEST: GET /x\nRESPONSE: 500\n" and "traced\n". The helper works. The only problem is its lower-camel name, which doesn't match the capitalized functions it sits beside. This file is one piece of a wider sweep. In other files NorvaneEndpoint's getBaseURL, newRequest and makeRequest become GetBaseURL, NewRequest and MakeRequest, and compareVersion, countOf, usageDecorator, formatFlag and generateRequestID get the same treatment.

Here I rename the free function to ReadFile and update every caller in the file: CapturedStderr::text() and the three EXPECT_EQ checks in the NewFileLogger and ProcessLogger tests. I leave accessors like text() and output() alone, because that casing belongs to a separate convention and this sweep is about other functions and methods. The helper sits inside the anonymous namespace that closes the file, so no other file can depend on it. I should still confirm that ReadFile doesn't collide with another name visible in that scope. No new test is needed, since the existing assertions still pin the exact file contents. If they compile and pass unchanged, the rename preserved behaviour.